Every caller that saves a file whole has to convert the path, the bytes and the shown name to std::string, and then convert the error message back. This repeats the same boilerplate at each call site. Callers want to pass a QString path and QByteArray bytes, with an optional shown name, and get a QString error back.

Today writeFileWhole from core/file_write.h takes an encoded std::string path, a std::string_view of bytes and an optional std::string display name, and it returns a std::string failure. Each caller, including write() in this fitting tool, runs QFile::encodeName(path).toStdString(), and all but the sweep CSV writer build the string_view from constData/size. Several callers wrap the result in QString::fromStdString when they show the error, though write() here passes the std::string straight to Failure. The std-only signature is probably there to keep core free of Qt. Every user is a Qt caller, though, so the friction sits at the call sites.

I want a Qt-typed overload in files/write_whole.h: writeFileWhole(QString path, QByteArray bytes, optional QString shown) returning a QString. It encodes the path itself, so callers can no longer get that step wrong. Here write() calls it with path and text, with no shown name, as before. It converts the failure with toStdString() for Failure. The sweep CSV writer has to build a QByteArray from its std::string. I still need to check what the new function shows when no name is given. Tests should cover a non-ASCII path, an unwritable directory giving a non-empty message, and the old file staying whole when the write fails.